Test helpers that wait for a freshly opened video to settle treat it as ready once a frame index exists and no seek is running. The index may still be filling, so tests that seek or inspect frames can act on partial data and fail intermittently. They should wait until indexing has finished.

Right now openAtFrame12 loads the 30 fps clip, waits until the player has a frameIndex() and is not seeking, then seeks to frame 12. The frame index apparently no longer appears only once it is fully built. It can exist while still being filled, and FrameIndex exposes isComplete() for that. So "index present" no longer means "index usable". A seek to MediaTime(12, 30) made early, or any code that reads the index, may see an incomplete table. This probably matters most with the new long test videos.

The fix is to add isComplete() to the wait condition, next to the null check and !isSeeking(), and to include platform/FrameIndex.h so the call compiles. Checking after the seek would not help, because the frame shown by the seek depends on the index being complete first. The same wait pattern exists in other helpers, so TestVideo::settled, shows() in the hostile-media tests and waitUntilShown all need the same check. A test that reads startTime() right after TestVideo::open should also call settled() first. The 20000 ms timeout stays as it is. The helper's seek to frame 12 should still work, now against a complete index.